Parts of the C++ sources don't match what the project's formatter now produces. Value-initialized stat structs are written with a space before the braces, and some lines run past the column limit. The code should be reformatted to the current style so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now this file declares `struct stat status {};` in two places, with a space between the name and the empty braces. In `HeldChains::secure_in`, the `UniqueFd now(::openat(...))` call sits on a single line that goes past the column limit. The other files in the same sweep have the same issues: spaced brace initializers in `name_holds`, `move_checked`, `remove_aside` and `rename_by_handle`, plus over-long or needlessly split lines in the tests. That points to a formatter version or configuration that now writes `struct stat status{};` with no space and wraps long calls after the opening parenthesis.

I'll rerun the formatter and not hand-edit, so every file converges on one style. The work is whitespace only. The `openat` flags, the `fstat` and `fstatat` checks, and the device and inode comparisons all stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.